Each benchmark program (report, pass, browse) starts with the same hand-copied block. It reads N websites from the first argument (100,000 by default), makes a fresh folder and the data, sets Qt to offscreen and creates the application. It then installs the thread hooks and help pages. Any fix to that startup has to be repeated in every benchmark. I want the startup written once and shared, so the benchmarks stay consistent and shorter.

Today every benchmark main does the same steps in order. It parses argv[1] with atoi, falling back to 100000. It constructs a BenchFolder and calls makeData(n). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and calls qb::installThreadHooks and qb::registerHelp. I'm moving this into a Desktop class in the shared steps code. Its constructor runs those steps in the same order, and it exposes websites() and folder().

Member order matters. n_ and dir_ are both initialized before the constructor body calls makeData, so makeData sees the count after the folder exists. app_ is last, so it is destroyed before the folder is cleaned up. I hold the QApplication in a unique_ptr and forward-declare it in the header, so the header doesn't pull in Qt widgets. That is also why the destructor is defaulted out of line. argc is passed by reference because QApplication requires that.

The callers need to drop their now-unused includes. browse_bench can reuse the shared Step, Figures and windowNamed. A check worth making is that each benchmark still honours an explicit N, and that a preset platform variable is not overridden.